The unit's display name is defined twice: the calculator dialog carries its own "Scribent S" string apart from the recorder model's name, so the two could drift. The dialog title, the copied results and the exported unit name should all come from the model's one name.

Today the dialog header defines `kUnitName` as an inline constant. `showTitle`, the "Model" line in `plainResultsText` and the exported `GetUnitName` all read it. The recorder model already has `kModelName`, probably declared in calculator/recorder_setup.h in the capacimo namespace. I drop `kUnitName` and point every user at `kModelName`, converting it with `qText` in the dialog. The header comment then names `kModelName`. In `GetUnitName` I take the name as a `string_view` and copy `min(name.size(), size - 1)` characters with `copy_n`, then terminate. This replaces the hand loop and its conditional terminator. A null buffer or a size of zero or less still returns true untouched, and a size of 1 yields an empty string.

While I am here, the default `readSetup_` stops going through `readSetupFile`. It reads the whole file with `readWholeFile` under `kSetupKind` and `kSetupFileLimit`, then passes the bytes to `readSetupText`. When parsing fails, it wraps the error with `fileFailure(path, ...)` so the message names the file. `SaveSetup` likewise uses `writeWholeFile`, which means including common/safe_file.h. The `SetupReader` comment should say all this. Tests should pin down `GetUnitName` with small buffers (size 1 and sizes shorter than the name), the window title, the "Model" line of the copied text, and the path appearing in an open-failure message.